A converted recording can be written over while it is converted, and the last look that should catch this is missing on several ways a source leaves. Renaming a source to its ".Error." or pattern name takes no look at all. A plain removal, where no record would find a leaving name again, takes none either. After a kill, a source set aside on its way out may simply be deleted. When a changed source cannot be put back under any name, the user is not told where it stays. Each of these ways should look at the file, keep a changed one, and say where it is.

Today `LastLook` has a single `unchanged` check, `holdsThem` for copies, and `placeBack`. Only `removeHeld` and `moveHeld` accept a look. `renameHeld` takes none, so the caller that renames a source to its error or pattern name cannot check that the bytes are still the ones it converted. In `leaveSource`, `look.unchanged()` runs after the step's own link or rename has already moved the file's change time. That probably makes the check either trip on every file or be looser than it should be. `removeNamed`, the plain-removal path used where nothing lasting records a leaving name, takes no look. When `putBack` finds no free name, the file stays where it was set aside, and all the caller reports is `placedBack_`, which in that case tells nothing.

I am splitting the look into two checks. `unchanged` is for a file still as the run left it. `unchangedRenamed` is for the same file after the step's own rename or further name has moved its change time. The caller knows what it recorded and can compare the right fields in each case. Another way would be for the platform side to remember the change time from before the rename and adjust for it. But the look belongs to the caller, and it is simpler for the caller to state what it can vouch for. I am also adding `keptAt` so the caller learns where a changed file stays when no name takes it back. That is the folder, the name (or "<that folder>/<name>" inside a folder of the run's own), and whether the run's record gives it back after the run. `putBack` will call it with a small `SetAside` description, so `SourceHandling` can build its message from `whereItStays()` and not just say "it stays for a later run".

`renameHeld` gains an optional look, taken on the file once it bears `to` alone; a changed file goes back from `to`. Without a look it keeps today's behaviour, which I will split out as `renameOnly`. `removeNamed` takes the look last, right before `unlinkat`, because it has no set-aside name to return from.

In `removeHeld`, a file set aside under a hidden leaving name with a look must be listed in the record to go back to its name after a kill, never to be removed. Otherwise a kill between setting it aside and the look loses a source that may have changed. Without a look, the current listing can stay. The `moveHeld` documentation also needs to cover the look taken before a plain removal, and the case of a file renamed into `to` on a file system without links.

One edge case I cannot close: a rewrite during the step's own call, after the look, goes unseen. No file system offers a rename or unlink that only happens if the file is unchanged. I will say so in the `LastLook` comment and not pretend otherwise. Another: when `placeBack` is empty, the fallback places the file under its own name, and `keptAt` fires only if that fails.

Tests should pin down a late kill at the `unlinkat` of the ".qm-leaving-" name in delete mode. After the restart, the recording must be found again and not be gone; a helper that finds it under its name or set aside covers both. I also want cases where the source is written over during conversion, in rename, delete and move modes. Each should end with the source kept and a log line that says where it stays. A rename by the step itself must not count as a change.